The lambda inside the inMemoryPool check in MInstrument::render is written inline, and its body is pushed far to the right in a deeply indented block that is hard to read. The rest of the codebase is being brought in line with the project's clang-format style. Make this expression readable and consistent with that style, with no change in behaviour.

Today inMemoryPool is true when plainVoiceRendering is false and every voice's dynamic type is exactly MVoice, checked with std::all_of and a lambda comparing typeid(*voice) against typeid(MVoice). The lambda is written inline as the third argument. Formatting then aligns its parameter list and body under the opening parenthesis, so the body ends up in a narrow column on the far right. Reformatting alone cannot fix that, because the nesting is the cause. I'll pull the lambda into a named local, inMemory, and pass it by name. Then the all_of call fits on one line, and the lambda gets a short brace-on-next-line body like the project's other lambdas.

The logic stays exactly the same. The && still short-circuits, so all_of and the typeid checks only run when plainVoiceRendering is false. The comment above still describes the result. No tests need to change because behaviour is identical. I only need to confirm that the reformatted file matches the formatter's output, as the other touched files presumably do.